The virtual reader launcher always answers like the idealised model. It cannot act like a real reader someone has recorded. That reader may answer each command more slowly or with uneven timing. It may send answers of another shape, such as a different select payload or an identifier of another length. A program can pass every test against the launcher and still break on real hardware. I want to give vessik-virtual-reader a capture from vessik-doctor --capture through --profile, with --exact to replay the recorded times in order. Every reader should then copy that hardware's timing and answer shapes. The card's data stay the model's own.

Right now `Launcher` gets the options, the cards, the serial card and link, the preload flag and the two control descriptors. In `apply_faults` it sets up each socket's `vsim::Knobs`: `refind_after_read`, the module id, and then any faults named on the command line. Nothing in that setup can carry a recorded reader's behaviour. The model's knobs now have a shared `profile` pointer to an `AnswerProfile`. The option parser now fills `profile_file` and `exact`. This file still has to load the capture and hand it to every reader.

I will load the profile in `main` once, right after the options are parsed. I do it before the environment is set and before the testbed starts its threads. That way a bad capture file fails early with a "--profile " message and `kExitLauncherError`, and no reader or child process is started. The loading goes through `CaptureProfile::load(file, exact, error)`, which returns null on failure. When no `--profile` is given, the pointer stays null, and null in the knobs means "none", so the default behaviour does not change.

I pass the `shared_ptr` into `Launcher`'s constructor and keep it as a const member. `apply_faults` then puts it into each socket's knobs before the faults are applied. I share one object across all readers instead of loading one per socket. The knobs comment says the profile is shared by copies, so that matches. It also means the capture is parsed once. One thing to check: in `--exact` mode, `next_delay_us` is non-const and moves through the recorded times. So all readers draw from the same sequence of times. Probably that is fine for the usual single-reader case, but with several readers the order depends on how their commands interleave. I also need to check whether `apply_faults` covers the serial module's knobs, or whether that path needs the profile set separately.

Tests should check these things. Without `--profile`, the timing is the same as before. A missing or malformed capture makes the launcher exit with the launcher error before PROGRAM runs. With a profile, every reader socket's knobs point to the same profile object. `--exact` without `--profile` is already rejected by the parser. A fault such as `answer_delay` given together with `--profile` is still applied, because the profile is set before the faults loop, and `answer_due` only falls back to the knob delay when the profile has no delay for a command.